Several GUI test files do not match the project's formatting style. In some of them, the `<QProcess>` and `<cstring>` includes were put near the top of the header block, out of sorted order. Many statements also run past the project's line-length limit. These include `EXPECT_EQ` calls on vectors, long string expectations, mouse-click calls and one-line helper bodies. As a result, the formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. Bring the test files into line with the house style without changing what any test does.

In this album-editing test file, the header block starts with `<QAction>`, then `<QProcess>` and `<cstring>`, then the remaining Qt headers in alphabetical order. Those two includes were probably tacked on when the tests that use `QProcess` and `std::memcmp` were added, and nobody re-sorted them. The body has the same kind of drift. Some single-line helpers are wider than the column limit: `PageButton` returns through a `qobject_cast`, and the `CViewPaints` constructor calls `installEventFilter`. Several `EXPECT_EQ`/`ASSERT_EQ` statements and one `QTest::mouseClick` with a computed `QPoint` do the same. Nothing here is a functional bug. The files just no longer match what the formatter would produce.

The sibling test files show the same pattern, so this is not a one-off. The preview-pane tests have the same misplaced includes and the same over-long `PageButton`. The save tests have a very wide `QJsonObject` literal and a long `QProcess::start` argument list. The album-project tests have vector initializers whose continuation lines are indented one column too far. I want the fix applied to all of them together so the check is clean across the test tree, not only in this one file.

I will reformat with the project's formatter rather than wrap lines by hand. Hand-wrapping would only satisfy the line limit. The formatter also decides where breaks go, how continuation lines align and how includes sort, and any hand choice of mine could be undone the next time someone runs it. Running the tool also guarantees that the result is stable.

A few spots need a careful look after the run. First, the include sorting. Uppercase `Q` headers sort before lowercase `cstring`, so `<cstring>` moves to the end of the system block rather than the top. The blank line before the project's own `"app/..."` and `"panes/..."` includes has to stay, so the two groups are not merged. Second, streamed messages. In `ASSERT_EQ(...) << y;` and similar, the `<<` continuation should move to its own indented line and stay attached to the assertion. Third, long string literals such as the "not saved as a project" question. They must stay whole and only move to the next line, never be split or re-joined in a way that changes their text. Fourth, the paint-event condition in `CViewPaints::eventFilter`. Its logic must be unchanged: a paint counts only when the event rect intersects `PictureArea()`'s geometry.

No other source has to change. This is whitespace and include order only, and moving includes within one system block cannot change which declarations are visible. I will still confirm that every file in the set compiles after the reorder. It is also worth checking whether any other test or source files carry the same drift, so a single pass covers them.

No new test is needed, since behaviour is untouched. What I need to confirm is that the whole test suite builds and passes exactly as before, and that a formatter check over these files now reports no differences. That check is what keeps this from drifting again.